Several source files in the driver each carry their own private copies of big-endian and little-endian integer helpers, such as Be16, Le16 and Be32. The USB I/O code, the sense and command code, and the simulator all do this. Command length fields are also packed by hand, byte by byte. The copies are small but easy to get subtly different, and every new protocol field invites another one. I want all driver code to decode and encode multi-byte fields through one shared byte-order facility. Every value read from or written to the wire must stay exactly the same as today.

In the USB I/O file, an anonymous-namespace Be16 assembles a 16-bit value from p[0] as the high byte and p[1] as the low byte. Le16 does the reverse. Le16 decodes the vendor, product and device-version words at offsets 8, 10 and 12 of the device descriptor. This happens in two places: GetDeviceList fills the record's USB ids, and InitializeOnce logs VID/PID/DeviceVer. Be16 is used wherever the control id is checked. That covers DrainStatus's three-byte status, the busy check in DoIo, the status block at the end of DoIo, and the leading control id in read data. Be16 also pulls the data type out of command bytes 3–4. The sense-processing file has its own Be16 and Be32 plus a PutLength32 member, and the simulator files keep yet more copies.

There is no functional bug here. The problem is that the same few lines are duplicated, and each duplicate is one more chance for a precedence or sign slip to creep in. So I'm pointing this file at the shared core byte-order header and using LoadLE16 and LoadBE16 in place of the local helpers. The sense-processing side gets LoadBE32 and StoreBE16/StoreBE32 from the same header. I prefer one header over hoisting this file's helpers into a shared namespace. The names say direction and width together, and the store side belongs next to the load side.

I have to confirm the shared loads match the old results exactly. The old Be16 promotes both bytes to int, shifts, ORs and truncates to uint16_t. The old Le16 does the same with the order swapped. Neither can overflow or sign-extend from uint8_t input, so any load that reads bytes in the same order and returns uint16_t is equivalent. I still need to check that the header's LoadBE16 and LoadLE16 really return uint16_t. If they returned a wider type, the comparisons against m_wControlId and cid would still hold, but the %04X format in the debug print would depend on promotion. That print would be fine either way, but I want it exact.

Beyond this file, the simulator side includes its own sim big-endian header rather than the driver's core one. That is probably to keep the simulator independent of driver headers, so its Be16/Be32 calls stay under those names. Nothing in this file needs a new include beyond core/byte_order.h. Once the local definitions are gone, every remaining Be16 or Le16 reference in the file has to be converted, otherwise the build breaks, which is a useful guarantee that none are missed. In the sense file, PutLength32 is going away, so its declaration in the IoObject header needs removing too. Anything else that calls it needs a look.

Edge cases are mostly about offsets. Descriptor offsets 8, 10 and 12 must stay little-endian, while status and command fields stay big-endian. Swapping a single call would silently break device matching or control-id checks. The read-data control-id check keeps its inLength >= 2 guard, so the load never reads past a short buffer.

For tests, a unit test on the byte-order header should cover known patterns with both bytes set, for example 0x12 0x34 read both ways, plus 0xFF 0xFF to rule out sign extension. At driver level, the simulator loop should still enumerate the virtual device with the expected VID/PID. Read and Send commands should still place the data type at bytes 3–4 and the transfer length at bytes 7–10, big-endian. A control-id mismatch should still report busy or a transfer failure as before.